When the file list has the focus, the dialog's hint line still reads "Bksp:up ^T:complete ^D:dots F1:keys". It offers completion, which only the name box does, and never says that Up/Down moves through the list. The F1 line has the same problem. Also, when the list has the focus but no marked row is on screen, the user cannot see where the focus is. This happens right after Shift-Tab from an empty box, or after the wheel scrolls the mark away. The list focus should have its own hint, and the cursor should visibly sit in the list.

Right now the list and the empty name box share one hint, because both use Backspace to go up a folder. The list's hint therefore advertises ^T:complete, which does nothing there, and omits the one key the list is about. I am giving the list its own short hint, "Up/Down:move Bksp:up ^D:dots F1:keys", and its own long F1 text, which starts "Up/Down: move" and drops ^T. The empty and non-empty name box hints stay as they are. The short form is 36 characters, so it still fits the 40-column frame case. Every expected frame with the focus on the list has to switch to it, including the existing marked-list row, whose cursor stays hidden at -1, -1.

The second gap is the cursor. With the list focused and a visible mark, the "> " row shows the focus, so hiding the cursor is fine. When nothing is marked, or the mark has scrolled above `top`, nothing on screen says the list is active. I would rather not invent a new highlight. Instead I park the terminal cursor at column 0 of the list's first visible row, which is row 3 in both frame cases. I chose the first visible row rather than the mark's row because the mark may be off screen.

I will pin this down with two frame cases. The first is a focused list with nothing marked after Shift-Tab from an empty box. The second is a 40-column case with `selected` 0, `top` 1 and the name box holding "../". That case checks that the cursor goes to the list and not to the box, even though the box holds text. In the terminal tests, Shift-Tab now expects the cursor on the list rather than hidden. The old comment said vt100 cannot hide the cursor, so a vt100 variant of shift_tab is worth adding to show both terminals now agree. The screen helper then takes the hint line directly instead of guessing it from an "editing" flag.